The main menu names its entries by bare index: 0 for help, 1 for the birthday and saints lists, 3 for sound, 4 for e-mail to the author, 5 and 6 for adding and removing contacts, and so on. Its signals carry those integers, and the main window and the tests call the click handler with the same numbers. A reader has to keep the order in mind to follow any of it, and a reordered or added entry would quietly point callers at the wrong picture. The entries should be referred to by name everywhere, with the compiler catching a wrong one.

Right now MenuPrincipal keeps its pictures in imgMenu_ and knows them only by position. AyudaEntrada switches on the raw int to choose a tooltip. The clic and pulsada signals emit that int. The sound line is placed over imgMenu_[3]. Resaltar turns on the e-mail colour when i == 4. FijarAyudaListas changes the tooltip of imgMenu_[1]. On the other side, FrmMain gets those ints and compares them to literals, as in the pulsada handler that checks i == 1. The tests call ImgMenu_Click(5), (6), (10) and so on. The numbers carry all the meaning, and nothing checks that they are right.

The fix is a scoped enum, EntradaMenu, with one named value per entry in the current order: Ayuda, Listas, Web, Sonido, CorreoAutor, Anhadir, Eliminar, Opciones, Informacion, Calcular, Copias. These must equal the indices 0 through 10 exactly, because the construction loop still runs on an int i. That loop casts i with EntradaMenu(i) when it emits, so no caller can see a stray integer. I keep the int loop and the int-indexed arrays inside the widget. Replacing them with enum iteration would mean either a hand-written list of every value or arithmetic on the enum, and neither adds anything there. The index is an internal detail; the enum is the public vocabulary.

Inside the widget I also want named access. A small entrada(EntradaMenu) accessor that returns the picture lets me write entrada(EntradaMenu::Sonido) for the sound line and entrada(EntradaMenu::Listas) for the tooltip toggle. That is cleaner than indexing imgMenu_ with a cast at each place. AyudaEntrada switches on EntradaMenu(i). The default branch that returns an empty string stays, in case an index falls outside the range. I keep the existing comment about the three pictures that used to lack a tooltip. Resaltar's e-mail test becomes a comparison with EntradaMenu::CorreoAutor, which makes clear why it is there.

The signal signatures in the header change to take EntradaMenu. FrmMain::ImgMenu_Click changes to take it as well, along with every call in FrmMain: the F1 shortcut, the openings of the lists at start-up and on activation, and the pulsada lambda. Other integer codes are getting the same treatment at the same time, such as sound signals (SenalSonido) and name labels (EtiquetaNombre), so those call sites change alongside. Whatever switch ImgMenu_Click uses to dispatch must move to enum cases too. With a scoped enum the compiler can warn when a case is missing, which is a real gain. The tests and the keyboard and screenshot harness that call ImgMenu_Click with numbers must switch to the names.

Edge case: the enum is only valid while its declared order matches the on-screen order and the picture resources loaded by index. IconoEntrada and NombreEntrada probably still use the int, and that is fine as long as the values line up. A static_assert on the last value against the array size would be worth adding if the count lives in a constant. Behaviour should not change at all. The same tooltips, the same geometry and the same signals fire, only with a stronger type.

For tests, the existing FrmMain tests already drive Anhadir, Eliminar, Listas and Copias through ImgMenu_Click. If they still pass with named values, the name-to-index mapping is right for those entries. A useful extra check would click each menu picture and confirm that clic carries the matching EntradaMenu. It could also confirm that the Listas tooltip still switches between "Mostrar cumpleaños y santos..." and "Ocultar cumpleaños y santos." when the panel is shown.